Working out the iteration order that an unordered map of 32-bit integer keys would produce is slower than it needs to be for small and medium inputs. Today every input goes through the multi-pass, multi-threaded regrouping at each rehash. That pays off for very large key sets, but is wasted effort when everything fits in cache. It is also wasteful when each bucket ends up holding a single key, as with keys numbered from 0. The order must stay exactly the same as now, and the work must stay linear in the number of keys whatever their values. Callers must still be polled regularly.

Right now `unordered_map_order` builds `map_insertions` (the inserted positions, the points where a rehash happens and the bucket count after each one). It then uses `regrouper` to rebuild the list at every rehash: the list before the last rehash, regrouped under the new count, followed by the keys inserted since. Each regroup makes several passes over the buckets and nodes. It clears `per_bucket_`, marks each bucket's first node through `owned_slices`, computes first slots and then places the nodes, split into slices across the team. Every step is constant time, but the constant is large, and the passes are paid at every rehash.

For inputs where the node array and the bucket array fit in cache, the simplest approach is to do what the map itself does. That means keeping a singly linked list with a before-begin head, and a bucket array that holds the node before each bucket's first node. Each insert and each rehash move is then a few cache-resident writes. Past the cache, walking the list at each rehash and at the end becomes a chain of dependent misses, which is why the regrouper exists. So I keep both and pick by size. Below 1 << 21 inserted keys I simulate the list; from there up I keep the current regrouping. I use the inserted count, not `count`, because only the distinct inserted keys make up the list.

The simulation has to follow the map's rules exactly. On insert into a non-empty bucket, the node goes right after the bucket's predecessor. On insert into an empty bucket, the node goes to the list's head and the bucket gets before-begin. The bucket of the old head, if there is one, now gets the new node as its predecessor. A rehash walks the old list in order and relinks each node by the same two rules into a fresh bucket array. It tracks which bucket currently owns the head, so that bucket's predecessor can be moved off before-begin when a new head arrives. The bucket is the key cast to `size_t` and reduced by `bucket_divisor`, since `std::hash<int>` is the value. Nodes are positions into `map.inserted`, with index `inserted.size()` as the head. The first rehash runs on an empty list. Polling happens every 2^14 inserts. The rehash walk itself does not poll, and I should check that a walk of up to the threshold stays near the millisecond budget.

Separately, the regrouper can skip most of its work when no bucket holds more than one node. The marking pass already loads each entry before storing to it, so a nonzero value there means a bucket is shared. I record that in a relaxed atomic flag, which is read after the slices join. If no bucket is shared, the buckets come out in reverse order of their first node, each with one node. So the output is just `seq` reversed into `out`. That needs `std::reverse_copy`, so `<algorithm>` probably has to be included, which still needs a check.

The step count must stay comparable for tests. I count `map.probes`, one step per insert, one per node moved in each rehash, and `order.size()` for the final walk. All of that is linear in the inserted count.

Tests should check that the linked order and the regrouped order agree exactly on the same inputs. That includes inputs with reserve and without, with repeated and negative keys, and with several rehashes. I can force agreement by comparing against a real `std::unordered_map` on both sides of the threshold. Keys from 0 up should exercise the no-shared-bucket path, and a few colliding keys should show that the normal path is still taken. The steps should stay within a linear bound of `count`.